When a CSV field ends in a lone double-byte lead byte, the reader lets that byte swallow the following quote or separator. A quoted field ending that way then runs into the next field, and it degrades further with every save and reload. Engine output lines whose text is cut mid-character lose their field boundaries too. Such fields and lines should split correctly and survive repeated save-and-read cycles.

Right now SplitCsvLine treats any double-byte lead byte as taking the next byte with it, whatever that byte is. That is why "\x81\",\x81" splits into "\x81\"" and "\x81": the quote after the lead byte loses its meaning. The same rule breaks a quoted field ending in a lone lead byte, such as one QuoteCsvField produces for "\",\x85". Its closing quote is eaten, so the field absorbs ",next" and the damage grows with each cycle. An engine line like "\"2\",\"k\x82\",..." has the same problem, because a name cut after a lead byte swallows its closing quote.

I will make the lead-byte pairing apply only when the next byte is 0x40 or more. Quotes and commas are below that, so they keep their meaning, while a real second byte like 0x5C still pairs. The existing "\x95\x5C" cases keep passing, and so does the rule that a lone lead byte at the end of the line stays. Dropping pairing altogether would split real two-byte characters on a backslash separator, so I won't do that. QuoteCsvField probably needs the same rule so that quoting and splitting agree.

The tests should pin down four things: a lone lead byte before a separator, three round trips of "\",\x85" followed by ",next", the cut engine line splitting into its seven fields, and the unchanged "\x95\x5C" cases.